When the output capacitor has no ESR, the loop window's plant line prints fESR as a meaningless non-finite number followed by "Hz". It should instead say in words that there is no ESR zero, matching the wording the reports and text output use.

In ShowFigures the plant line is built in one of two ways, depending on whether the converter is in DCM with a single pole (a.fPole > 0) or has the LC pair. Either way, a.fESR goes through Number() and then gets a literal " Hz". A capacitor with zero ESR puts the zero at infinity, so the window shows an infinite value with a unit attached, which is nonsense. The plant figures table now carries kNoEsrZero ("nessuno (ESR nulla)") for fESR, and the report and text outputs switch to that wording when the value is not finite. The window should use the same check and the same constant so all three outputs agree.

I build the fESR string once with std::isfinite, attaching the unit to the number only when it is finite. Both format strings drop their hard-coded " Hz" after %2 or %3, otherwise the words would end with "Hz". I convert kNoEsrZero with fromUtf8 using data and size because it is a string_view and has no terminator. NaN is handled by the same branch. I should check that <cmath> is available in this file. A test should set up an ESR of zero and check that the window shows the words with no "Hz", in both CCM and DCM.